The result grid keeps every filled cell as its own separate string. On grids of a million rows that costs a lot of memory, and sorting and filtering pay for it too. I want the grid to hold its cells more compactly. Nothing visible may change: every cell must still show, export and save exactly the text it was given, with the same state. The header sort and the delete-rows filter must give the same order and keep the same rows as today. Saved sessions from the current version must still open unchanged.

Today the table test checks sorting by hand-written expectations. It clicks the BaiduSite header and compares the column against a fixed order such as "9|10|1,230,000| |查询失败". It also checks that the domain column sorts as text into "e.com|…|a.com". The filter test compares kept domains for a few chosen values. That was enough while every cell was a plain string. Once the grid stores counts as compact codes and the other cells in another form, the risk moves. It now lies in unusual texts that look like counts but are not, and in those a few fixed rows never reach. So I replace the exact-order assertions with a stronger check. The clicks stay, and so do the direction checks, including descending on the first click of another column and None after clear.

The first new test, cellKeepsItsText, is data-driven over one column and one text at a time. It builds two rows and marks the second Failed with setCell while keeping its text. It then round-trips both through savedRow and appendSavedRows. Every row must give back the exact text. The state must be the one read on import, or Failed for the odd rows. The model's display must be the text with '\n' and '\r' turned into spaces. cellValue's number must equal Numbers::cellNumber of the text.

The rows target the edges of the count encoding. 536,870,911 is the largest value kept as a count, and 536870912 lies past it. "25,270,000,000" is a billions count. Then come forms that must stay text: a leading zero ("007"), a zero lead on a group ("0,123"), a group of four or two, a lead of four, signs, decimals, surrounding blanks, "\r\n" and a double line break. I also cover the blank marker, the empty string, the failed and refused words, RDAP stages, years, "no archive", shares like "3/8" and markup. In the label and domain columns a failure word stays a plain Value, because only the result columns read states from their text.

The second test compares the real table against a reference written purely over texts. A small test-only Reference helper provides sortRows and deletes. I fill 300 rows from a pool of mixed texts with a seeded QRandomGenerator over three seeds, and skip the drop-time column. Every seventh row's BaiduSite gets marked Failed whatever its text, so the filter has to keep those rows on state rather than on text. The expected states mirror stateOfSavedText, except that columns before BaiduSite become Value unless they are blank.

For a spread of columns I click twice and compare the whole table against the reference sort each time. The first click is descending, the second ascending, and sortsAsNumber(c) decides numeric or text order. For every filter criterion and a handful of thresholds I compare the surviving rows against the reference's decision. The reference uses Numbers::leadingNumber of the threshold and the original text and state. Whole-table snapshots make any tie-order or stability difference show up too.

This leans on a few additions to the table: savedRow, appendSavedRows, cellState, cellValue, sectionOf and a static sortsAsNumber. I also need a local snapshot helper that reads cells back through cell(). The session store test moves to saved rows and a new schema version. It should check that a file in the previous text-per-cell form still loads with the same texts, states, drop instants and order. The filter benchmark has to build rows as RowCells and drive a real grid.